Text values in a request that contain a NUL character are truncated without any notice. The engine and the SQL client take C-style strings, so everything after the NUL is dropped. This applies to record field values, including date, time, date-time and JSON text, as well as names, paths and SQL parameters. A value can therefore be stored differently from what the client sent. Such requests should be refused with a clear error that names the offending member instead of being silently truncated. Every text taken from a request should get the same treatment.

In setFieldFromJson, a string value goes to SetFieldAsString just as it arrives. For types 75, 83 and 257 the text goes through c_str() into rlStringToDate, rlStringToTime or rlStringToDateTime, so a NUL cuts off the rest before parsing. The prefix may still parse, which means "2024-01-01\0junk" could be accepted as a valid date. For type 259, a string value is wrapped in ZVJsonString unchanged. Non-string JSON goes through value.dump(), which probably escapes a NUL inside JSON strings as \u0000, so only the raw string branch needs a check.

The shared helper checkedText(what, text) lives beside readText and readRequiredText. It throws RequestRefused naming the member, using yx::hasNulByte, and returns the text unchanged, so I can wrap the existing get<std::string>() calls in place. Here the label is fieldLabel(field), so the error says which field was at fault. For the string types I wrap the value passed to SetFieldAsString. For date, time and date-time I call checkedText up front and discard the result, so the existing parse and badValue message stay as they are. Checking before parsing matters because otherwise a truncated prefix could pass. A narrower alternative would be to check only inside the parsers, but that misses the string and JSON paths.

Other entry points need the same check: sqlParams, index filename and conditionalExpression, fieldNames, databaseName and tableName in dispatch, the table names in delete and rebuild, and newDatabaseName and newTableName in alterTable. Tests should cover a NUL in a string field, in each of the date, time, date-time and JSON-string cases, and in one name parameter. Each should give a refusal naming the member and write nothing. A JSON object value whose inner strings contain NUL should still be accepted through dump().